Small triangles that the optimised stage gathers are set up from their vertices by the drawing itself, which also decides whether each one can be gathered. The triangle-setup test only checks the general small setup and the safe-coordinates check. Nothing confirms that the drawing's setup gives the same bounds, edges and planes bit for bit, or that its gather decision is right. The random triangles also never have a flat w, which is never gathered. The test should cover both, so that a faster setup cannot quietly draw different pixels.

The test currently builds 120000 random triangles. The odd-indexed ones are small, placed in a box with possibly wild corners. For each usable one it checks that the small setup from vertices matches the general setup. Then, for each limit, it checks that smallTriangleSafe agrees with the expected safety, and it counts safe and unsafe cases. The drawing path for gathered triangles is being reworked. Setting up a triangle, including its three edges computed together in AVX2 lanes (smallEdgesVector), and deciding whether it is gatherable now happen in one call: setupSmallTriangle with a limit and a gatherable out-parameter. The flat-w and safe-range test moves out of gatherSmallTriangle into smallTriangleGatherable. NarrowEdges grows to four ints per field so that one store writes all three edges. None of this is checked yet.

Inside the per-limit loop, I will call the new overload on the same vertices and state. I will assert that it reports SmallSetup::small and that its gatherable flag equals safe && !flatW. Here flatW is computed from the whole setup's w plane with the same definition the code uses: dx and dy exactly zero, and c0 finite and nonzero. A w plane with zero slope but an infinite or zero c0 is not flat by that rule, so such a triangle stays gatherable whenever it is safe. The test must reproduce that rule exactly rather than simply checking for zero slopes. I will also assert that smallTriangleGatherable on the reference triangle agrees with the flag, so the standalone check and the drawing's check cannot drift apart.

For identity, I will compare the bounds and minOow with ==. For the edges, I will compare only the first three entries of first, ex, ey and limit, since the fourth lane is documented as unused and may hold anything. For the eight planes I will use memcmp on the four bytes of c0, dx and dy. A float == would miss a signed-zero difference and would fail on NaN even when the bits match, and the wild corners can produce both.

Random 1/w values essentially never coincide, so flat-w triangles would never occur. In the small branch, when i % 8 == 1, I will copy v[0].oow into the other two vertices, which gives a zero-slope w plane. I will count these triangles and, next to the existing safe and unsafe expectations, require more than 100. Without that check, a future change to the generator could silently stop exercising the flat case.

The overload requires AVX2. The per-limit block is probably reached only when vector widths are available, and the new count expectation sits inside the same widths-nonempty guard as the other counts. I still need to confirm that the limit loop never runs on a machine without AVX2. I am testing the setup rather than gatherSmallTriangle itself, because gatherSmallTriangle depends on the board's configuration and queues work, while the setup is a pure function of the vertices, the state and the limit.